The comment above PLATAFORMA_cabecalhoRecusado is wrapped unevenly. One line stops early, after "whose data", and the next line is short. Rewrap the paragraph so each line fills out like the comments around it. This makes the header easier to read, and the wording and the declaration stay as they are.

The doc comment for PLATAFORMA_cabecalhoRecusado explains when the member's header is refused: a picture header claiming more than PLATAFORMA_IMAGEM_PIXELS_MAXIMO pixels, a progressive JPEG, a DC Huffman table category above 16, or a WAV whose data comes before its format. It also says the function reads the member's first chunks and leaves it at its start. The text is correct, but the third line ends early at "whose data", so the sentence spills into a fourth line. The paragraph looks ragged next to the comment for the archive-serving function below it, whose lines run close to the common width.

My fix is to reflow only the last two lines. "comes before its format. Reads" moves up to fill the third line, and "the member's first chunks and leaves it at its start." becomes the fourth. I don't rewrite the whole block, because the first two lines are already full width. The wording stays exactly as it is, and so do the declaration and the line count, so nothing that calls this function is affected. There is no behaviour to test. The only check is that the header still compiles and the comment's words are unchanged.